Bookmark start and end markers lose any attributes the reader does not understand, such as extra attributes added by custom XML. A round trip through the model should keep these attributes, save them back after the known ones, and carry them through the JSON form.

Today BookmarkStart holds only id, name, colFirst, colLast and position. BookmarkEnd holds only id and position. The bookmark-end writer takes only an id and writes a fixed element. Anything else on the element is dropped on read. Hyperlink already solves this with a boxed vector of RawAttribute that is written after its own attributes, so I copy that pattern. Each bookmark record gets a platform::Boxed keptAttributes field. Boxing keeps the common empty case cheap, and an empty vector should probably leave the box unset, as the link reader does.

Other code has to follow. The structured bindings in item_ends must grow to include the new field, and BookmarkEnd now needs its own branch there. write_bookmark_end should take the whole record and pass the kept attributes through with_kept_attributes. Both JSON codecs need a new extension field, which raises the field counts to 7 and 4. The reader still needs a look, so that it fills these fields from unread_own_attributes. Tests should check that a foreign attribute on each element survives read, save and JSON, and that a bookmark without extras serializes exactly as it does now.